In the print dialog, pressing Down on the last of the four lists sends the focus on to the OK button. Instead, the arrow keys should move only within the group of lists and stop at its ends, so a stray arrow press can't land on the buttons and an Enter can't then act on them unexpectedly.

Today TEwCheckBox::keyPressEvent passes an unmodified arrow key to MoveFocusByArrow. That function walks the focus chain forward or back to the next visible, enabled, tab-focusable control with the same parent and focuses it. It knows nothing of groups, so Down on ztra moves on to uok. I don't want to add more checks to that walk. A group of boxes (CheckBoxGroup) should take the arrow before the box does, so movement within a group belongs there. The box itself should only accept and swallow the four arrow keys when no chord modifier is held. That way a lone box keeps the focus, and the arrow does not go on to the window's own keys. With that, MoveFocusByArrow can go entirely.

I still need to check that the group really stops at its ends and does not wrap or hand off. Every existing user of a lone box also loses arrow navigation, and I should look at those. The existing test's last step changes so that Down on ztra keeps the focus on ztra. The rest of the sequence stays the same, and none of the steps should change any box's checked state.